The GUI tests answer a program's own modal dialogs in several different ways. This file uses an `Answer<...>` helper from its own header, `DialogAnswer.h`. Other test files use `wxExpectModal` with a settings struct, or a local `WithSetPasswordDialog` helper. Anyone writing a new test has to work out which one fits, and the shared test driver says nothing about this case. What is wanted is one documented way, in the common test driver, to answer any program dialog under `wxTEST_DIALOG` with a function that does what the user does. Every test should use it, so the tests read alike and the extra helpers can go.

At present this edit-cell test includes "DialogAnswer.h" and answers each dialog with `Answer<T>`. It uses it for the time picker in `PickDate`, the keyword and photo-position dialogs, the `MemoWeather` picker and `P_EditPhoto`. Each answer is a lambda that takes the dialog pointer, works its controls and presses a button. Some lambdas return nothing, and the dialog's own handlers decide the outcome. The field dialog test does the same. The Saijiki, fixed-phrase and password tests answer the same kind of dialog through `wxExpectModal` directly or through a helper of their own. The behaviour is the same in each case, but it is spelled three ways.

The cause is that the shared driver header covers message boxes and the common dialogs through support/CommonDialogs.h, and nothing more. Each group of tests filled the gap on its own. I mean to put one template in the driver, `ExpectDialog<Dialog>`, derived from `wxExpectModalBase<Dialog, ExpectDialog<Dialog>>`. It will hold a `std::function<int(Dialog*)>` and return its result from `OnInvoked`.

The constructor takes any callable that can be invoked with a `Dialog*`. If that callable returns `void`, I wrap it so it hands back `wxID_CANCEL`. This keeps the lambdas used here valid unchanged. If it returns an int, that value is the code the dialog run returns. I limit the constructor with `std::enable_if_t<std::is_invocable_v<...>>` so that a braced settings struct is not silently taken as an action. Because of that limit, the Saijiki tests, which pass a struct to `wxExpectModal` today, will need to name it as `SaijikiSettingAnswer{...}`. That type has to be callable with the dialog. Whether it already is still needs a look.

I choose this over keeping `Answer` and moving it, because the new name says what the helper is alongside ExpectMessage, ExpectFile and ExpectFolder. I also choose it over using `wxExpectModal` directly everywhere. `wxExpectModal` wants a result code, or a specialisation per dialog, and the void-returning lambdas here do not fit that. Returning `wxID_CANCEL` for void actions is acceptable because callers that use it read what the dialog stored, not the return code. The driver's comment should say so.

In this file the change is mechanical. I drop the `DialogAnswer.h` include and rename `Answer` to `ExpectDialog` everywhere, including the return type of `PickDate`. Each lambda still ends by pressing a button that closes the dialog: OK, Cancel, a weather bitmap button, the no-weather button, or ID_BUTTON1 on the time picker. So the modal run ends the same way. Chained expectations keep their order, as in the photo dialog's case, where a further expectation follows the answer.

Other places need the same treatment. These are the field dialog test, `A_FiniteEditor` in the fixed-phrase test, and `KestrumSetPW` in the password test, which loses `WithSetPasswordDialog`. "DialogAnswer.h" can probably be deleted once nothing includes it, but I should check for other users first.

No new behaviour needs its own test. The existing tests that use these dialogs are the proof. They should pass unchanged: each dialog is answered, the cells show the same values, such as "曇り", an empty weather, and "R / C / R / R", and `m_edited` is set the same way. If one path were unanswered, wxTEST_DIALOG would report it.